Every popup menu builds its actions the same way: add the action, then set its object name on a separate line. This repeats across the main window, note, reminder and alarm code. We want one shared way to create a named menu action, so names stay consistent and the code is shorter.

Right now the alarm dialog's snooze menu loops over kSnoozeItems. For each entry it calls m_pm1->addAction with the UTF-8 label from column 1, then sets the object name from column 0 with QLatin1String. The same two steps appear in the system menu, the note-type menu, the alarm page menu and the context menu. Object names matter because other code probably looks actions up by name, so a missed setObjectName would fail silently. I'll add a small common helper that takes the menu, an ASCII name and the label, and returns the QAction. Every one of these sites then becomes one line and the returned pointers stay the same.

In this file, the snooze loop keeps its index-based connect to SnoozeClick(i). The only thing that changes is how the action is created. The helper has to take a plain char pointer for the name, because kSnoozeItems stores raw strings. A test should check that each snooze action has the expected object name and text, in menu order.